The test suites have grown separate cases that repeat what other tests already check, which makes them slower and harder to maintain. In the script-parsing tests, a standalone table of command-line invocation parsing cases sits beside the script cases. I want that file to test script parsing only, with each behaviour checked in exactly one place, so failures point at one clear cause.

Today the script test file includes runner/Invocation.h only for the invocation and invocation_data slots. They feed argument lists to parseInvocation and compare the script and event it returns. The rows cover one pipe-joined argument, an argument split at a blank in the path, three separate arguments, an event of five blanks that yields an empty event, an empty script field, and two cases that are refused: only two fields, and no arguments at all. The other slots parse script text into commands with a key, a target and a line number, which is a separate concern. I will drop both invocation slots and the include, so the file depends only on runner/Script.h. The brace that closes the preceding script test stays as it is.

The alongside work has the same aim. The secure tests stop building a "true|…|E0001" argument themselves. Journal checks move into existing round-trip and failure tests, and ping echo sizes move into the main ping test. Before I delete the invocation rows, I still need to check which of their edge cases are covered elsewhere. The blank-split path, the refused short argument lists and the whitespace-only event are not obviously exercised by the end-to-end runs, so I should confirm coverage or move those rows rather than lose them. Afterwards the script tests must still build without the invocation header and pass unchanged.